The transaction search mishandles some books and criteria. Searching details for a word with an apostrophe silently drops the apostrophe, so "it's" is looked for as "its". Accented capitals are not folded, so "café" misses "AU CAFÉ". Amount text that is not a number ends up in the filter in a way that should not be possible. Amounts should follow the book's single amount grammar. Half cents should be summed exactly and rounded once. Unreadable amounts should show as #ERR in the page, the total and the CSV, never as a guessed number.

Today the details filter builds XPath string literals by stripping apostrophes. A "not contain" search for "it's" compares against 'its', which is a different word. Case folding is done with translate over A–Z only, so any capital beyond that range stays as it is. A search for "café" then fails against a narration written in capitals. The amount criterion also goes into the filter text without being checked as a number. An amount such as "1 or 1=1" should not change the shape of the expression. It should simply match nothing.

For the literals, XPath 1.0 has no escape character. A text without apostrophes can go in single quotes, and a text with apostrophes but no double quotes can go in double quotes. That second case keeps "it's" whole. A text with both kinds has to be built with concat from pieces, using "'" for each apostrophe. I prefer this to any stripping or substitution because the search then looks for exactly what the user typed. For folding, I extend the translate tables with the capitals that actually occur in the search text, paired with their lowercase forms. In the test case that pair is É and é. A fixed table of every accented letter would be longer and would still miss some. For the amount, a value that is not a number is put into the filter as a quoted string, so " . <'1 or 1=1'" compares as none. The summary still shows what the user typed, HTML-escaped.

The report side matters as much. The other reports are moving to one amount grammar that marks anything it refuses, and the search report should probably read amounts the same way. The account listing test already expects ".5" and overflowing values to come out as #ERR. With one grammar, ".5", "5." and "x1" are all refused, and "1234567.891" is read and shown to the cent. Each row is rounded half away from zero for display. The total, however, must be summed exactly and rounded once. Eight half-cent rows, 1.005 plus seven times 0.005, give 1.04, not the 1.08 that summing the shown cents would give. Any refused amount among the rows makes the total #ERR, and total().isError() must agree with that.

The CSV export has to carry the same reading. Good amounts go out as plain numbers without grouping commas, like 1234567.89, and refused amounts go out as #ERR rather than being dropped or written as zero. The count must equal the number of rows shown, so a refused amount still gives a row.

I also need to check the edge cases of the folding and quoting. Searching "IT'S" has to find "it's mine", which needs both folding and the double-quoted literal. An empty details part inside an "and" phrase must still produce a literal, as the existing rows expect.

The predicate tests pin the exact filter text for the apostrophe case, for the mixed-quote and É case, and for the non-numeric amount. A new data-driven test builds a small book with half cents, refused texts, a large amount and narrations with an apostrophe and accented capitals. It then runs the search and checks the shown amounts, the count, the total text and its error flag, and the CSV amount column.